The cloud generator can write a scan-like cloud as text, spot text, PCD or uncompressed LAS, but not as compressed LAS (LAZ). Without that, there are no deterministic LAZ inputs to benchmark or test the LAZ reading path against. make_clouds should also be able to write the same points as a compressed LAS file, in both the pointwise-chunked style (point format 1) and the layered style (point format 6). The records should carry plausible scanner fields, not zeros, so that compression behaves as it would on real scans. Decoding must give back exactly the x y z that the other formats hold.

Today make_clouds builds its LAS output itself. A local las_header writes a LAS 1.2 header for point format 0: 227 bytes, a record length of 20, and scale 0.0001. Then append_record parses each formatted text line and writes either three floats for pcd, or three rounded int32 values plus eight zero bytes for las. The buffer is flushed to the file whenever it grows past block minus the line size. That streaming design is fine for text, PCD and plain LAS. It cannot work for a compressed form, because a LAZ encoder wants the whole LAS file, or at least whole chunks with a chunk table at the end.

I want LAZ output that a test can check against the plain LAS form record by record. The best place for LAS header building, record writing and compression is therefore a shared header, las_forms.h, that both make_clouds and the scan-cloud tests include. The test can then build the LAS file for formats 0, 1 and 6 exactly as make_clouds does, compress it, and compare what the reader decodes. Keeping las_header and put_le private to make_clouds, and copying them into the test, would let the two drift apart. So I move them out and delete the local copies. The cmath include goes as well, since llround now lives in the shared code.

A small helper, las_point_format, maps "las" to 0, "laz1" to 1, "laz6" to 6, and anything else to -1. Argument parsing and header selection both go through it. Every non-pcd record now goes through a ScannerFields object, which appends a record of the right format from the text line. Formats 1 and 6 get realistic intensity, return, GPS time and similar fields. For format 0 I need to confirm that the shared writer still produces the old 20-byte record with the same rounded integers. Existing LAS outputs must not change, and the test compares against offset 227 with a record length of 20.

For laz1 and laz6 the generator sets a flag, whole. It disables the periodic flush, reserves header size plus count times las_record_length, and at the end replaces the buffer with compress_las(buffer, point_format). An empty result counts as failure, so the usual PATH.tmp-then-rename flow never leaves a file that looks complete. Memory is about 30 bytes a point plus the compressed result, and the header comment says so. Holding everything is simpler than chunked streaming encoding. A bench cloud of this size fits, and the shuffled random mode already holds all points anyway. Point count goes into the header as uint64, so large counts need a look in las_header for how LAS 1.2 versus 1.4 fields are filled. Format 6 probably forces a 1.4 header.

Spot and text paths are untouched: spot still writes text lines. The usage string and the top-of-file comment list the two new format words.

The test should build 50000 + 1234 points, which gives one full chunk and a short one. It should check that the header parses with the right count and record length, and that the file size matches the data offset plus count times the record length. The laz1 file must parse as pointwise-chunked and laz6 as layered-chunked, with exactly two chunks. Decoding all layers must reproduce the LAS records byte for byte. Decoding only the xyz layers must reproduce the first 12 bytes, and those must equal the format-0 file's coordinates.